Two play modes, the single-stream session and the grid session, each carry their own copy of the code that creates the output folder and the working folder. The copies have already drifted: the explanation for why the path is made absolute exists in only one of them. Cleanup of a default working folder is also tied to the normal end of a run. I want one shared place that prepares these folders and tidies them up, with the same checks and messages in both modes, so a fix made once applies everywhere.

Today both `GridSession` and `Session` have a private `PrepareFolders` that does the same work. It creates `m_o.outDir` and fails if that is not a directory. It picks `outDir/work` if no save folder was given, or the given folder otherwise, creates it, and stores its absolute, lexically normalised path in `m_saveFolder`. It then rejects that path if its length is at least the size of the library's save-folder field. The code also keeps `m_ownSaveFolder` so that at the end of `Run`, after the window and player are reset, it can `fs::remove` the folder. That call only succeeds when the library left the folder empty. Each file also defines its own `Fail` that prints the "varnel-play:" prefix. The only real difference between the two copies is the length limit: `MediaElementStreamSetting{}.saveFolder` for the grid and `StreamSetting{}.SaveFolder` for the single stream.

I'll move this into a small shared type that owns the folder state. `Prepare` will take the options and the maximum size, so each session passes its own struct field's size. `Save()` will return the absolute path. I could instead lift `PrepareFolders` into a free function returning a path and a flag. That would still leave each session to remember the removal step, and that step is what the removal at the end of `Run` does by hand. Doing the removal in the destructor ties it to object lifetime instead.

Order matters for that. The library may still be writing into the working folder while the player is alive, and the removal must come after the player is destroyed. So the folder member has to be declared before `m_player`, which makes it destroyed after the player. That also covers any path out of `Run` after a successful prepare, not just the normal finish. The removal must stay limited to the folder we chose ourselves and must stay a plain `fs::remove`, never a recursive one, so a user-supplied folder or leftover files are never touched. If `Prepare` fails partway, the destructor should do nothing harmful. It either removes nothing or at most an empty default folder.

`Fail` goes away from both files, but `Session::Run` still calls it for the trace file, and other callers probably exist too. So it has to come from the shared header, and I need to check each file for remaining uses. The buffer scan in `ProgressOf` reads `m_saveFolder` and must switch to `Save()`. Both player constructors take the path the same way. The comment about the library resolving relative folders from its own location belongs with the shared code, so it now covers both modes.

A test should pin down several things. The default working folder is `outDir/work`, returned absolute and normalised. A failure to create the output folder or the working folder yields a failure and the matching message. A path whose length equals the limit is rejected, while one shorter passes. When the object is destroyed, an empty default folder is removed, a non-empty one is kept, and an explicitly given save folder is left in place.